Every texture keeps a full CPU-side copy of all its pixel levels even after it has been uploaded to the OpenGL context. That doubles memory for every texture for as long as it lives. The copy should go once the GPU has it, unless the store asks to keep it. Textures must still survive the context being closed and reopened, and their pixels must still be readable when they are wanted again.

Right now `Upload` writes each dirty level with glTexSubImage-style calls and then resets the unpack row length. `level.pixels` stays allocated as a zeroed vector forever. For large textures that is pure duplication. After a successful upload, and unless `store.keep_pixels` is set or the pixels are already gone, I want to free every level's pixels and mark the store with `pixels_with_backend`. The backend also has to remember which stores depend on it, so I'll keep an `unordered_set` of store pointers, `m_holding`.

The hard part is getting the pixels back. A store can ask for them later. It then reallocates zeroed levels, sets `keep_pixels` so they are not dropped again, and calls a new virtual `ReadStorePixels`. In the GL backend that call binds the handle and reads each non-empty level with glGetTexImage, using the level pitch divided by the bytes per pixel as `GL_PACK_ROW_LENGTH`. It has to bail out when the handle is 0, is from an older generation, the format has no upload equivalent, or the context can't be made current. Those levels then stay zero, as the base-class comment promises.

`CloseOutput` must take every held store's pixels back before the context dies, or they are lost. That loop works on a copy of the set, because each read erases its store from it. `ReleaseStore` must also erase the store so no dangling pointer remains.

The pixel buffer becomes a calloc-backed block with `Free`/`Allocate`. Tests should show that pixels survive a close/reopen and that a store with `keep_pixels` set keeps its copy.